Building a results record for Save, Recall or Print has three gaps. It goes ahead even when the details page holds a cut-off accession number. It checks field overflow against a fixed accession-number length instead of the length actually configured. And it quietly produces a record that names no organism. Users should be stopped, or warned and asked, before they archive or print a misleading record.

Right now buildRecord takes the fields from m_hooks.recordFields and runs recordOverflow on them alone. If anything overflows, it beeps, warns and returns nothing. Otherwise it builds ResultsRecord::fromFields. The overflow check never learns how long the accession number may be. Nothing stops a record whose accession number was cut short. And nothing notices when the preferred-organism field is empty.

I'll add optional hooks so ResultsCommands stays independent of the form. The first is refuseDetails, which returns early with no record; the form probably shows its own message there, which I still need to confirm. The second is accNumLength. It is passed to recordOverflow, so that function's signature changes, and its other callers, such as the archive controller's save path, need a look. When the hook is unset the length falls back to 10. The third is whyNoOrganism. It is asked only when PreferredOrganismIdField is empty. An empty reason means the empty field is fine. A non-empty reason raises a confirmDefaultNo, and declining returns nothing.

Tests should cover a fixture where no organism fits, declining and accepting that prompt, and an accession length other than 10 affecting overflow.